When a message goes to a recipient name that is not a user and the name is very long, the refusal box shows the whole name. The reason it is refused then no longer fits in the box. The box should shorten a long name so the reason stays readable.

In SendScreen, a failed recipient check builds the prompt by quoting the whole bad name and then adding "cannot name a user.". Nothing limits the length, so a name of around eighty letters fills the message box. The explanation that follows it is probably cut off or pushed out of sight. I plan to show only the first 20 characters of the name and add "..." when the name is longer. The quoted part then stays short and the reason always fits. A name of exactly 20 characters or fewer stays whole and gets no ellipsis, because the ellipsis is added only when the size is more than the limit. I could instead wrap or enlarge the box, but that would touch the shared Say layout.

The end-to-end test types a 78-letter name, moves to the body, and sends with Alt-S. It takes a snapshot of the refusal and checks that the picture shows the first 20 letters, the ellipsis, and the full reason. It then dismisses the box, escapes, and quits, and expects exit status 0.